Labels cannot show a background colour. They are always see-through, so a design that sets a label's BackColor, or makes it opaque, draws wrongly. Separately, moving a line through Left or Top does not shift it as a whole, so lines land in the wrong place. Both should behave as the design expects.

A Label keeps only its caption, fore colour and auto-size flag, so there is nowhere to remember a back colour or whether it is opaque. I'll add `back_`, defaulting to `kWhite`, and `transparent_`, defaulting to true, plus one private `applyBackground()`. It writes the Window palette role and turns `autoFillBackground` on only when the label is not transparent. Both setters and the constructor call it. The colour is stored even while the label is transparent, so switching to opaque later uses it. A test should check that a new label does not auto-fill, and that setting it opaque fills with the chosen colour.

For Line, the base `applyGeometry()` places the widget from the twips left, top, width and height. A line is really described by its two points, so that placement probably does not match them. Rather than special-casing lines in the base class, I'll make `applyGeometry()` virtual in Control and override it in Line. Setting Left or Top then shifts both points by the same amount and keeps the line's extent. A test should move a line and check that both endpoints move by the same offset and that its length is unchanged.